Locking grid redraw during bulk edits is done in too many separate ways. Some places copy their own small helper class, and those copies keep the old value as different types and differ on a missing parameter block. Others save and restore the lock flag by hand, so an exception in between leaves the grid stuck unable to draw. The query view adds its own bookkeeping on top. I want one shared scoped redraw lock that all these places use. It should always give back the former state, even on an early exit, and still allow an explicit release before the final redraw.

Right now each bulk operation sets m_bLockRedraw on the grid parameter to TRUE and later puts back whatever was there before. The browser grid uses CBrowseRedrawLock, the fit-to-contents code and the freeze menu helper each define a private RedrawLock, and the rest work by hand. That covers DeleteRecords, the text paste, the Excel-like fill, the DAO grid's reload and delete, and the query view's ExchangeUpdateLock pair. The copies have drifted apart. One keeps the old value as BOOL and another as DWORD. Two accept a null CGXGridParam pointer, while the freeze one takes a reference.

The hand-written pairs are the real problem. In the browser's DeleteRecords, a throw from RemoveRows skips the restore and leaves drawing locked. The same happens in the paste and fill loops and in the DAO reload, which does a lot of recordset work between set and restore. RunQuery in the query view tracks bLocked and bOldLock only so its catch block knows whether to lock again.

I will add one guard in its own header and include it wherever these locks are used. It takes the grid itself rather than the parameter, so callers stop reaching into m_pParam and the null case has only one place to be handled. I want it to remember the former lock value, set the lock, and put the old value back when it goes out of scope. An Unlock() lets callers restore early, and after that the destructor must not restore a second time. That matters because several callers must release the lock before CommitTransaction, FreeGdiCache, or the closing Redraw(GX_INVALIDATE), and those steps have to stay in their current order. Where the old code used a scoped block, such as ReplaceAll, ClearCells, PasteTextFromBuffer in the browser grid, the freeze helper and fit-to-contents, the block scope stays and only the type changes.

Restoring the former value instead of clearing the flag keeps nested locks correct. The browser's PasteTextFromBuffer holds a lock and then calls into the text exchange code, which takes its own lock, so the inner release must leave the outer lock in place. In RunQuery, the lock inside the try block now unwinds before the catch runs, so the catch can simply take a fresh lock without any flags. In the DAO grid I keep MoveCurrentCell before the release, as its comment asks. I still need to check the rest of that catch path and look for other hand-written lock pairs in the project.

Tests should check several things. After a throw inside a locked region, the grid's lock state matches what it was before. A nested lock restores TRUE, not FALSE. Calling Unlock and then leaving scope does not change the state again. DeleteRecords and the fill still redraw once, after the lock is released.